The rule for whether a work bill takes reports is this: the bill is open (status 1 or 2), it is not suspended, and its production task is neither cancelled nor outside status 1 or 2. Today that rule is written out separately in several SQL strings: the WHERE clause for reportable bills, the per-row expression, the list query, and the report-save lookups. They can drift apart. The rule should live in one place so every query applies exactly the same condition.

At present WorkBillQuery::ReportableClause returns a hard-coded WHERE over wbe and mo. It starts with a unary plus on FStatus so SQLite does not drive the query through the status index. ReportableSql builds its own CASE expression on a single alias, checking the bill's status and suspension outside an EXISTS on ICMO. The save batch and the list query carry further copies of the same condition, under their own aliases (t3/u1 in the list). A change to the rule would have to be made in every copy.

I am adding a single condition builder that takes the bill and task aliases, defaulting to wbe and mo. It includes the unary plus, and I am moving the index comment next to it. ReportableClause becomes " WHERE " plus that condition. ReportableSql wraps the whole condition inside the EXISTS, with m as the task alias. The result should be equivalent, because the bill's columns were already tested on the same outer row. The plus should be harmless in a CASE or EXISTS, since it changes only index choice and not the value. The list query and the save batch's CASE should call the builder instead of their copies. A shared helper for the database-plus-number key is a small related tidy-up of the same kind.

Tests should pin these cases:
- a bill that is open but suspended;
- a bill that is open under a cancelled task;
- a bill whose task has a status outside 1 and 2.
Each should read as not reportable through the clause, through ReportableSql and through the save path. A reportable bill should read as 1 everywhere. The list query under the t3/u1 aliases should still return the same rows.